Every reverb instance claims the full memory of its delay lines the moment it is built or re-prepared, whether or not it ever plays. The lines are sized for rates up to 192 kHz, so creating many processors, as happens when each factory preset is rendered on a fresh processor, costs far more resident memory than the sound needs. An idle reverb should cost its line memory only once it actually processes audio. Clearing or re-preparing one that has never played should not pull that memory in either. The audible output must stay exactly the same.

Today each `Stage` holds its input `line` and its `echoes` as `std::vector<float>`. `resize` assigns new vectors of `lines` and `echoes` elements, which value-initialises every float. Right after that, `clear()` runs `std::fill` over both buffers of every comb and all-pass. So every page of every block is written twice before a single sample has been processed. The OS then has to commit all of it, even for an instance that will stay silent.

The waste comes from the zeroing, not from the allocation. A large `calloc` is normally served by fresh pages that already read as zero and are only committed when first written. That is exactly the state a delay line needs before it plays. So I will store each buffer as a `unique_ptr<float[]>` with a deleter that calls `std::free`, and fill it through a small helper that calls `calloc` and throws `std::bad_alloc` on null. That keeps the failure behaviour the vector had. I considered a vector with a default-initialising allocator, but it would not give the guarantee that the memory starts at zero. Keeping the vector and dropping the fill would read garbage. I also reset the old pointers before allocating the new ones, so a shrink or regrow does not hold both sets at once, and the existing comment about handing memory back still holds.

On its own, that is undone by `clear()`, which `resize` calls and which would touch every page anyway. I will add a `written` flag: true once any line may hold a sample. `process` sets it after its null and empty-count guard, so a call that returns early does not mark the lines dirty. `clear()` zero-fills only when the flag is set, then resets it. `resize` sets it false before its `clear()` because the new blocks are already zero. Delay, `fresh`, `at` and the glides are still reset on every clear, so playback after a clear starts from the same state as before.

Without `size()`, the fills must use `lineLength` and `echoLength` explicitly. Those are assigned in `resize` before the new blocks are allocated, so they match the buffers. One edge case needs a look: `calloc` of zero elements may legitimately return null, and the helper would then throw. I need to confirm that `resize` is never reached with zero lines or echoes, or guard that case.

The rest is mechanical. `.data()` becomes `.get()` in `readDelayed`, in the `feed` lambda, and in the comb and all-pass loops. The file needs `<new>` for `bad_alloc`. The header swaps `<vector>` for `<cstdlib>`, `<cstddef>` and `<memory>`, declares the deleter and the flag, and the constructor's comment should say that instances cost their memory only once they play.

For tests, the key property is that output is unchanged: the same input gives the same samples as before. That should hold straight after construction, after `prepare` at a new rate, and after process followed by clear, where the tail must be gone and the output silent. A clear with no process in between must also leave silent lines. Measuring resident memory directly is too platform-dependent to assert. The per-preset demo render, which builds a processor per preset, is probably where the saving shows in practice.